CAST-256 is slow when it runs in a chained mode. Every block goes through the plain single-block encrypt and decrypt entry points, with no dedicated multi-block path. The round function also makes each round wait longer than it has to. Other block ciphers in the library are getting a fast chained path, and CAST-256 should match them for bulk data. The goal is faster chained and single-block encryption and decryption, with output unchanged byte for byte: the built-in self-test vector must still pass, and chained results must equal what per-block chaining gives today.

Today F1, F2 and F3 rotate the masked word left by kr, then index the first S-box with i >> 24 and the second with (i >> 16) & 0xFF. Those two look-ups start each round's dependency chain, so everything after them waits on a shift plus a mask. EncryptBlock and DecryptBlock load the block into Words, run six Forward and six Reverse quad-rounds through ordinary loops, and store the result. The class has no chained entry point of its own. Chained modes probably fall back to calling the block function once per block, paying for the byte loads and stores and the call every time.

For the round functions, I rotate by kr + 16 instead of kr. Rotating 16 bits further moves the old top byte into bits 8–15 and the old second byte into bits 0–7. The two critical look-ups then become (i >> 8) & 0xFF and i & 0xFF, each a single zero-extending move. The third and fourth look-ups take the old low bytes, now at i >> 24 and (i >> 16) & 0xFF. The operators and their order in each F are unchanged, so the result is identical. The extra 16 is added to the rotation count, which comes from the schedule and is known early, so the add stays off the critical path. I could fold the 16 into the stored Kr at Init instead. I prefer to keep Cast256State matching the specification and leave the key schedule alone. I do have to confirm that RotateLeft in bit_ops reduces its count mod 32, because kr + 16 can now reach 32 or more. If it doesn't, the count needs masking.

For chaining, I put one block's work into a pair of helpers, EncryptWords and DecryptWords. They read the four big-endian words from a TChainWords<16>, run the rounds, and write them back. GCC unroll pragmas make the quad-round loops straight-line code with constant schedule indices. EncryptChain and DecryptChain hand these to the shared chain driver in chain_run.h, along with the data pointer, the count, the cts flag and ChainRegister(). The driver is probably what owns the mode logic, tail handling and register update. Both then return true. EncryptBlock and DecryptBlock go through the same helpers via Load and Store on TChainWords, so there is one round body instead of two copies that could drift apart. Cast128, Mars and Skipjack are getting the same treatment, and Cast128 uses the same +16 rotation trick.

Decryption keeps its order: Forward over indices 11 down to 6, then Reverse over 5 down to 0. Once the block functions stop using the old Load and Store helpers for Words, those may be left unused. I need to check whether anything else in the file calls them, and remove them if not, to avoid unused-function warnings.

Edge cases mostly belong to the driver: a count that is not a multiple of 16 with and without cts, a zero count, and in-place operation. I still need to confirm that the cipher's declared chaining mode and block size line up with the template argument 16. The rotation edge cases are kr values of 0 and of 16 and above, where the +16 wraps past 32.

A test should pin the self-test vector kSelfTest through the block path. It should check that the chained path gives byte-identical output to block-by-block chaining with the same IV, across several lengths including partial tails with cts on and off, and that decrypt inverts encrypt. It should also cover keys whose rotation subkeys span the full 0–31 range.